The fake server always lines both teams up in the same fixed 4-3-3. The coach now watches how the opponents line up and tells its players their formation, but nothing can exercise that. A user needs to choose each side's formation on the command line with --shape, for example 4-4-2 or 3-5-2. With --switch, a side should change to another shape at a given cycle. Then a test can check that the coach finds the shape and notices when it changes. Runs that give neither option must play exactly as they do today.

Today the Options struct has nothing about formations. The usage text and start_session say nothing of them either, so whatever places the simulated players does so from one built-in layout. By the description I am about to write, that is defence at -32 and -28, midfield at -12 and -14, and attack at 8 and 10. The coach side has gained a FormationWatch and an "of CYCLE LINES N:LINE ..." heard line. It needs opponents whose shape is known ahead of time and can be varied. Otherwise a test of the watch can only confirm it sees that one 4-3-3.

I am adding two options rather than some richer configuration file. The first is --shape S:D-M-A. The second is --switch S:C:D-M-A, which covers the interesting case of a side that changes shape mid-match, for example at half time. Each side gets its own slot in Options: shape[2], switch_at[2] and switch_to[2]. A zero-initialised Shape, with lines[0] == 0, keeps meaning "the old 4-3-3". That way an untouched Options reproduces current behaviour without a separate flag. Parsing the D-M-A text goes through ParseShape. It still needs a look to confirm that it enforces the bounds I document: D 2..6, M 1..6, A 0..6, ten in all. The side prefix is handled by a small shape_side helper. It accepts only "l:" or "r:" and returns -1 otherwise, so both options reject anything else.

For --switch, the cycle sits between two colons. I copy it into an 8-byte buffer only when it fits. If the digits are too long, or the cycle is empty, the buffer stays empty and parse_long rejects it, so I never write past the buffer. The cycle must lie in 1..30000. The shape after the second colon goes through ParseShape again. switch_at is set only when everything is valid, so a bad argument leaves no half-filled state behind. Giving either option twice for the same side simply overwrites the earlier value.

In start_session I pass the three arrays into the match setup. I also compute shapes_given, which is true when any side has an explicit shape or a switch. The behaviour change rests on that flag: the chaser is only wanted when the user asked for shapes. A chaser is the nearest field player of the side without the ball, pressing from 3 m. Default runs must keep their existing movement and results. The match setup struct and the code that places players therefore have to gain shape, switch_at, switch_to and shapes_given. That code also has to do the rest of what the usage text promises. Lines stand 31, 13 or 8 metres from halfway. Players are spread over 40 m, or less for small lines, with the wide ones 3 m further up. Every field player follows the ball by 0.45 of its x and 0.3 of its y, moving at most 0.5 m a cycle in play, so after a switch players walk to their new places.

The usage text has to spell out the numbering. The goalkeeper is 1, then the defence, midfield and attack, each line counted from its own right wing. The coach's per-player line report can then be checked against it.

Tests should pin down several things. Bad sides, shapes that don't sum to ten, out-of-range lines, and cycles of 0, above 30000 or too long must all be rejected. Without either option, play must be unchanged, with no chaser and the old positions. With --shape r:4-4-2, the coach's "of" line should report 4-4-2 and the matching line per number. With --switch r:3000:5-3-2, a new "of" line should appear some while after cycle 3000.